The --sweep option reads FROM:TO:STEP more strictly than --alpha reads its single angle. Only plain decimals are accepted, so "0,5:10:1", "1e1", a padded " 1:2:1 " or "0x1" are refused outright, while --alpha 0,5 runs at 0 with a note explaining how the text was read. Each sweep number should be read the way the angle field reads its text, with the same notes.

The explorer has a second problem. When it cannot open because of a run failure, such as an unreadable file or an input the run refuses, it should exit with the batch command's status for that fault, not the command-line status.

Today ParseAngleRange uses its own ParseDecimal, which refuses anything outside a narrow decimal grammar: no blanks, no exponent, no comma. I want each of FROM, TO and STEP to go through the same number reading the angle field uses, keeping the exact 1e-9-degree arithmetic. AngleRange gains a notes vector, worded like the --alpha notes ("sweep FROM \"1,5\" read as 1 ..."). In ParseBatchCommand I carry those notes into the request as sweep_notes, next to sweep_angles. Whatever reports the --alpha notes should probably report these as well, and that needs checking. The --sweep usage text should say that each number is read like TEXT instead of "plain decimals".

The limits still have to hold once any text can be read. A value must stay below 1e7 degrees in size and must be a whole number of 1e-9 degrees. So "0:1:0.0000000001" and "1e400:0:-1" are still errors and are not rounded. "1e1:2:1" stays an error because 10 to 2 with a positive step points the wrong way.

In ParseExplorerCommand, both the failure to build the section and a caught RunError are run failures. I set error_status to 1 for them and leave the default at 2, the value for a command line that cannot be run, which is the UsageError path.

Tests should pin down the notes and the angles for inputs that were refused before, such as "1,5:2:1", "a:1:1", "0x1:2:1", "0:3deg:1" and "-:1:1". They should also confirm that padded and exponent forms now run without any note, and that the remaining malformed ranges still give an error.